The player ignores its own command line. Running `vexlor quiz.vxm` does not open the module, so a desktop file association or a shell user still has to go through Open. `vexlor --help` and `vexlor --version` also need a working display, because the window system starts before anything else. Instead, a module named on the command line should be open and ready to start when the window appears, and a bad file should show the usual refusal message over an idle window. Help and version should print without any display. A second file or an unknown option should be refused with the usage and status 2.

At present `runGame` builds the `QApplication` directly from `argc` and `argv`. Qt therefore needs a window system before the program has looked at anything the user typed, and Qt's own options such as `-platform` are quietly accepted and used. Nothing else reads the remaining arguments, so a file path is ignored. The start-up test matches this. It runs the game once with only the program name, and a fixed poll in the startup hook looks at the window, clicks Exit and writes into a global `Seen` record.

I want the arguments read before the application exists. `--help`, `--version` and misuse can then return at once with output on stdout or stderr, and Qt is given only the program name. I considered letting `QApplication` strip its own options and reading what remains, but that keeps the display requirement for `--help`, and Qt would still act on options the player never documents. Refusing `-platform offscreen` as an unknown option is deliberate, and a test should pin it down. The usage text, the version string and the two misuse messages ("one module at a time: b.vxm", "unknown option --fullscreen") belong in the test too. A parser sits in `ui/command_line.h` and `runGame` switches on its action.

The start-up test has to grow, so its structure changes. The hook registered with `Q_COREAPP_STARTUP_FUNCTION` fires every time an application is created, so it cannot keep a fixed script. I'll make it call a `std::function` named `drive` that each test sets, and stop polling once `drive` returns true. The 15-second forced exit stays, and `runIn` resets `forcedToQuit` before each run. `runIn` also sets the offscreen platform, builds argv with the program name in front, and changes into the start folder and back. The icon copy and `XDG_DATA_HOME` move into a fixture. Lookups go through `window.widgetFor` rather than `findChild`, which probably needs that accessor on `MainWindow` if it is not there yet.

For the opening case I'll put the module under a `sub` folder and pass `sub/quiz.vxm` as a relative path. This shows the path is resolved against the folder the player started in. The driver waits until Start is visible, reads the title "Vexlor Player - Test Module", then sends Escape. Escape should end the game the way Exit does, and that key handling lives in the window. For a refused file, the driver waits for a `QMessageBox` as the active modal widget, records its text and accepts it. It then checks the window on the next event-loop turn, after the opening routine has returned. The message should be "junk.vxm\nNot a Valid Module", the title should stay "Vexlor Player - " and Start should not be offered.

The no-display case has to prove that no window system is touched. I'll set `QT_QPA_PLATFORM` to xcb and unset `DISPLAY` and `WAYLAND_DISPLAY`, so that creating an application would abort the test binary. Then I call `runGame` directly with captured stdout and stderr. Each case checks the exit code and the expected prefix on the stream that should carry the output, and checks that the other stream is empty. These runs never create an application, so the startup hook and `drive` are not involved.

One small cleanup: `setenv` and `unsetenv` come from `stdlib.h` here, so the `unistd.h` include can go. The new includes are the key event, the message box, `fstream` for writing the junk file, `functional`, and the module-file helpers used to write the sample quiz.